Input and output streams on files still open a path by turning the device path into a host path and opening that directly. A link inside the device can therefore lead them to host files or devices the device should not see. They should resolve paths inside the device's root, as the data and file-manager code already does.

Today `NSOutputStream::open` and `NSInputStream::open` call `NSString::fileSystemRepresentation(path_)` and pass the result to `::open` with `O_CLOEXEC`. The kernel follows every link in that host path, including a device-side link whose target is a host path. The existing full-disk test depends on exactly this: it links `/tmp/full` to the host's `/dev/full`. `DeviceRoot` already provides `open`, which resolves a path inside the root and returns a `Descriptor`. `NSData` is switching to it as well, so streams should use the same call and not keep a separate host-path route. I keep the flags the same apart from `O_CLOEXEC`, which `DeviceRoot::open` probably adds itself; that still needs a check. Because `release()` hands back the raw fd, the streams keep their own `fd_` lifecycle. On failure it should give a negative value with `errno` intact, so the existing `fail(NSError::posixError(errno))` path still works.

The test has to change. A link to `/dev/full` no longer reaches the host, so the test should expose the host's `/dev` inside the device with `DeviceRoot::mount("/dev", "/dev")`. Then it opens `/dev/full`, unmounts, and checks that the write fails with `ENOSPC`. That pins down that the stream opens through the device root, and that the descriptor stays valid after the unmount.